When a federation's starter list names the same club at several starters, with the federation given only at a later starter, the import should keep one club that carries everything any naming knew, such as the federation, and every starter should point to that club. Lists name the club at every starter, so this lookup also needs to stay quick.

Today `addClub` asks `findClubId`, which goes through the index in `findInIndex`, for the ID of the matching club. It then walks `clubs` from the start to find an entry with that ID and merges into it. That walk repeats at every later starter that names the club. The lookup also depends on the ID being unique and non-zero: an ID of 0 counts as "nothing found", so the club is probably appended a second time. If two entries share an ID, the walk can merge into the wrong one. The index already knows the position, so I want the helper to return it, with -1 for none.

I rename the helper to `positionInIndex`, merge straight into `clubs[position]`, and turn the position back into an ID for `findClubId` and `findAthleteId`. The "unable to find club to merge" debug line no longer has a path, so its includes can go, once I check that nothing else in the file needs them. The test names one club twice, first without and then with the federation. It should pin exactly one club carrying `BAY` and the same `clubID` on both competitors.